The piezo step of the guided-modes journey test only checks that some analysis appears. It never follows the guide's advice to sweep around the resonance, so a wrong reading of R would still pass. The journey should set the sweep the way the guide does and confirm that R comes out near 200 ohms. That way the test proves the guide's numbers, not just that a window opens.

Today GuidePiezoCaptureAndLcr connects to the HXM6300, enters Piezo mode through PIEZO_START, and asserts piezo_analysed(). It then takes the "piezo" screenshot and clears. Nothing drives the sweep settings, so the analysis runs on whatever defaults the window has, and the R value is never read. I'll open the sweep page by its control id, which needs a new constant next to the others. Then I'll fill Start, End and Steps with 8.0000E3, 1.6000E4 and 200, and press "SET UP HXM" before the analysed check.

For each field I'll click it, select all with Ctrl+A and type over it, so any leftover text doesn't get appended to. Afterwards I'll parse field_text("R") with strtod and expect it within 2 of 200. The failure message prints the raw text so an unparsable value is easy to spot. The new assertion has to come after piezo_analysed(), so R is only read once the analysis exists. The screenshot and Clear steps stay as they are.